Table and column names are spelled as string literals wherever the code touches a dataset. The log columns have their own little list of names, and the reader, staff and anti-passback code spells names inline. Nothing checks any of these spellings against the template databases the program ships. A typo, or a column renamed in a template, would only show up when the program runs, as a failed lookup. I want one place that names every table and column the code relies on, and a test that fails when those names and the templates' tables and columns disagree.

Today the names live in several places. The log row helper has a LogField namespace with SYSTIME, CARDNO, MODE, READER and LOCK. The desk core calls Locate and FieldByName with literals such as "PORTNO", "ENABLE", "CARDNO", "NAME", "WORKGRP" and "STATE". The card info form keeps its own CardNoField and NameField, and builds access columns as "COM" plus the port number. The template test already checks that the templates hold every table with its columns in order, but against its own expectations. It checks nothing the application code actually uses, so the two lists can drift apart with nobody noticing.

I plan to add one schema header, store/dbschema.h, with a namespace per table: Recorder, Staffs, Gid, TimeTbl, IoTime, Reader, Apb, Emails and Passwd. Each holds a Table name and its column names as QString constants. Staffs also gets a Com(port) function, because the eight access columns follow a pattern. Another option is to extend LogField with more namespaces, but that header is about writing log rows. The staff and reader tables have nothing to do with it, so a separate header fits better. LogField goes away, logrow.h includes the new header, and its comment points to Schema::Recorder.

The callers need to switch over. SetLogFields and SetLogLock use Schema::Recorder. The desk core uses Schema::Reader, Staffs and Apb in SetupAllReadersAgain, SetupReader, logAndAnswer and passAntiPassback. In the card info form, CardNoField and NameField become references to the Staffs constants and accessField calls Staffs::Com. SetupReader still builds some names from a char* lambda, and other forms probably still have literals, so those need a look. Whatever I miss is only less covered, not broken.

The test is what gives the header its value. For each table it uses the template of the right kind, Attend for the recorder and Sysdat for the rest, and compares columnsOf against the code's list in full and in order. Comparing every column, not just "contains", means a column the code forgot also fails the test. For the staff table the list is built in order: SEQ to OFFLINE, then Com(1) to Com(8), then MEMO and PICKED. That list has to match the real column order exactly, so the eight access columns the loop builds also matter here. SCOPED_TRACE on the table name tells me which table failed. I open each template once and keep it in a map keyed by DbKind, so each file is opened only once.

Edge cases are few. Com(port) must produce exactly the names COM1 to COM8, with no zero padding. Column names are compared as exact strings, so a difference in case counts as a mismatch. That matches how the constants are meant to be used. The existing test that counts the tables in the attend template stays as it is.